When the VAS backup address is a host name that does not resolve, the link's connect throws instead of failing quietly. If this happens after the terminal has approved the card, for example because the primary refuses the "PATCH" connection, the customer has been charged but the host never learnt of it. Such a payment must end like any lost "PATCH": state 104, code "020", the charged-card KO record with its evidence, and one ERROR line so the store can settle it with the host. If the throw comes before the card, the payment must end as a plain failure and the terminal must not be asked.

Today the conversation treats a charged card as not confirmed only when the "PATCH" brings no readable decision. That covers no answer, a short answer, or an outcome other than "OK" and "KO". An exception thrown from the link's connect escapes that path. With an unresolvable backup name, the approved card probably ends up reported as a generic failure, with no evidence and no ERROR line. That is the worst case, because money was taken and nobody is told to settle it. The cause is that the charged state and the data needed to report it live only in the normal flow. They should be captured at the moment the terminal approves.

My plan is to record the charge as soon as the approval arrives, before anything that can fail. The receipt, ticket, amount, terminal, host reference and term id go into a small struct on the PaymentManager, and `chargedNotConfirmed` is set at the same time. Then a single exception handler can decide how to end. A charged card is reported as not confirmed from the stored data. Anything that fails before the approval becomes "INTERNAL GENERIC ERROR". I prefer this over catching only the resolution error around connect. Any exception after the approval leaves the same charged-but-unknown situation, so it should be handled the same way. With the data stored, `reportNotConfirmed` no longer needs its request, card and reference arguments.

To reproduce this end to end, the road test needs two things. First, it must set keys of the utility INI, with IP4 pointing at a name ending in ".invalid". So `startAll` takes a second key set and passes it to `startGift`. Second, the simulator needs a primary endpoint that answers the first request and then refuses every later connection. A reply that turns the endpoint to refusing once it has been served does that. Refusing from inside the acceptor means `refuse` can no longer simply join the acceptor thread. The refusal has to be made by the acceptor itself so no thread joins it, and connections already accepted stay as they are.

There are two edge cases. The first is the order within one call: the approved card, then the refused "PATCH" on the primary, then the throw on the backup name. The second is a later payment with the primary already down. There the throw comes before the card, so the terminal must not be touched and the backup must receive nothing.

The test should pin down both runs. In the first run, the primary receives exactly one request and the scripted card step is consumed. The outcome is state 104, code "020", with the charged text. The record's kMsgEsito holds "KO$TCP ERROR$" followed by the text, the receipt, the ticket, 1250, the terminal id and RIF-HOST. Exactly one ERROR line carries the evidence. In the second run, the outcome is state 104, code "010", with empty text. The record is "KO$INTERNAL GENERIC ERROR$$$$$$$$$", the ERROR-line count stays at one, and the backup receives nothing.